Two gaps in how the window reads a keypad need closing. First, when a keypad is so slow that the first read runs out of time, it keeps sending the replies it still owes, well after the read again is due. The window should not start reading again while those replies are still coming, or old answers mix with new ones. Second, when the LED settings on the RGB page could not be asked for, the banner tells the user View reads what is not read. View should then really fetch those LED settings, but not ask again for ones already read.

As I understand the present behaviour, once the first read fails with "Keypad did not answer in time: nothing was read", the read again is scheduled on its timer and goes out when due. It probably pays no attention to whether the keypad still owes replies from the earlier requests. With a keypad whose replies 10 through 20 each come 900 ms late, those replies keep arriving after the read again has started, so they are read as answers to the new requests. Separately, if writing the LED-settings request fails on the RGB page, the banner says "Writing to the keypad failed: LED settings not read". Clicking Read_Configuration then probably sends only the record requests, so the promise in the banner is not kept.

For the first gap, the window has to track how many replies are outstanding after a failed read. It must hold back the read again until the last one has come. While waiting, its polls should only drain what is already there, with a zero timeout, so the UI never blocks on a keypad that may be slow. I prefer this to discarding stale input just before the new request. Discarding cannot know whether more is still on the way, and a late reply would still land in the middle of the new read. For the second gap, the window needs to remember per page whether the LED settings were read. View then adds the LED request only when they were not. Always re-requesting would be simpler but wastes a round trip and contradicts "not read" as the trigger.

Edge cases: the owed count must be right even when the model reply (number 0) came fast. Owing replies must not stop the read again forever once they have all arrived. The deadline for the read again still has to hold within a bounded wait. For LEDs, a successful View has to clear the "not read" mark so the next View skips it.

The tests should pin these down. The first read-again request has `unread` of 0, meaning nothing sent or still owed was left. Every read between the failure and that request used `timeoutMs` 0. The banner then reaches Connected within twice READ_AGAIN_MS, and key 1's caption is "A". For LEDs, the first View after the failed write sends four requests, the last being 03FAB000. The banner returns to Connected and the LEDs match the keypad. A second View sends no 03FAB0 request and exactly three 03FA requests.